The shared link library's namespace is being renamed from `link` to `tslink`, and the ARM7 driver's settings header still refers to the old name everywhere. Types such as the probe connect settings, the option switch set, the chip list and the uVision options block, and the option buffer size constant, are all spelled `link::`. The header must use the new namespace so the driver builds against the renamed library. Callers must see no change in behaviour, defaults or function signatures other than the namespace.

Today the settings header in namespace `arm7` names library types with the `link::` qualifier. These are `link::ProbeConnectSettings` as the `probe` member of `TDriverSettings`, `link::OptSwitchSet` as the return type of `Arm7Switches()`, `link::kOptionBufferSize` as the default `size` argument of the buffer overload of `BuildOptionString`, `link::ChipList` in `SettingsUnit`, and `link::TUvOptionsBlock*` in `DllUv3CapImpl` and `EnumUvARM7Impl`. The library now lives in `tslink`, so every one of these spellings has to follow. A bare `link` is also awkward at global scope. It collides easily with the POSIX `link()` function, which is probably part of the reason for the rename.

I could keep the old spelling alive with a namespace alias or a `using namespace` in this header. That would hide the migration and leave two names for one thing, and a header should not inject names into its includers anyway. So I qualify each use explicitly with `tslink::`. That also matches what the implementation file does: its `using` declarations for `OptForm`, `OptGroup` and `OptSwitch`, and its `FieldOf`/`RowFieldOf` helpers, move to `tslink` too.

Only the spelling changes. Member order, default initialisers such as `probe{}`, and the default size argument stay as they are. The declarations must still match their definitions exactly, or overload resolution and linking break. One case needs care: `BuildOptionString(const TDriverSettings&, char*, size_t)` keeps its default in the header only, so its definition's signature stays unchanged. Other files must move together with this one. The implementation file, the extern "C" AGDI export declarations (`AG_MemAcc`, `AG_BreakFunc`, `DllUv3Cap`, `EnumUvARM7` and `AG_MemAtt`), the `Arm7Driver` class, and the DLL setup test all qualify types with the namespace. I still need to grep the whole project for any remaining `link::` and check that the library headers really declare `tslink`.

Since nothing changes in behaviour, the existing tests are the check. The DLL setup test, where a cancelled setup dialog leaves the option buffer byte-for-byte unchanged, should still pass with `tslink::TUvOptionsBlock` and a `tslink::kOptionBufferSize` buffer. A clean build with no old qualifiers left shows the migration is complete.